The script runner's browser keeps its engine page and render process alive after its first script, for as long as the application runs. A user who only occasionally opens a page that needs a packed script evaluated ends up with a render process sitting idle in memory. Between scripts, the runner should hold no page and no render process. It should have one only while a script is running, and give it up when the run ends, whether it resolved, timed out in an endless loop or was cancelled. A later script must still work, starting in a fresh page.

Today the Eval browser makes its page lazily on first navigation, which saves memory for users who never run a script. Once made, though, the page stays. The only time RunPackedScriptInBrowser touches it again is in the DocumentError path, where the newest run calls ResetPage. That swaps in a fresh page, so a stuck engine is replaced rather than dropped, and a render process keeps living afterwards. So the laziness pays off only until the first script.

I want the run itself to own the page's lifetime. The cleanest hook is a small guard object inside the coroutine whose destructor calls ReleasePage when the run is still the newest. Because the coroutine can end at several co_return points, including through a cancelled load, a scope-exit release covers every exit without my scattering calls. The newest-wins rule matters here. If a newer run has taken the browser over, the older run must not tear down the page the newer one is using. That is why the guard checks Newest(browser, run) and also works through a QPointer in case the control is gone. The ResetPage call in the DocumentError branch becomes redundant, since release happens anyway and the next navigation builds a fresh page, so I drop it.

BrowserControl needs a ReleasePage that detaches the page from the view, deletes it, and clears loading state, the pending file and the large copy, much like ResetPage but leaving no page behind. It also needs a HasPage query for tests. There is a catch: a QWebEngineView that is shown without a page creates a default one of its own, which would bypass our profile and rules. The view therefore needs a showEvent that ensures our page first for non-Eval kinds; the Eval view stays hidden. While I'm there, the ad browser can also defer its page to first use, leaving only the display's page made at construction.

Edge cases I want covered are the three ways a run ends: it resolves, it loops forever until the timeout, or it is cancelled mid-run. A cancelled run hands its result back immediately, but it may release the page only at its next wait, so a test has to wait for HasPage to turn false rather than assert it at once.

The test should check that there is no page before any script. For each of the three cases, a timer probe should record that a page existed during the run and capture its render process pid. After the run, the control should hold no QWebEnginePage children, and that pid should end up gone or a zombie, which I can read from /proc/pid/stat. Finally, a further script must still resolve, and the browser must again hold no page afterwards.